The nesting-depth guard that runs before HTML parsing miscounts on some ordinary pages. A void tag whose name is followed by a carriage return, such as `<br` or `<meta` at the end of a line in a file with Windows line endings, is counted as an open element. Processing instructions like `<?xml … ?>` are counted the same way. Pages with many such tags can then be judged too deeply nested and rejected. The guard should count only real, non-void element openings whatever the whitespace or case. It scans whole pages, so it should not allocate for every tag it sees.

`nestsDeeperThan` walks the raw bytes and keeps a depth counter. A `<` followed by `/` lowers the counter. A `<` followed by a letter, `!` or `?` starts a tag name, which is read until `>`, a space, `/`, `\n` or `\t`. The name is copied with `mid`, lowercased and compared against the `kVoid` table. Anything not void and not self-closed raises the counter. Once the counter passes `limit`, the function reports the page as too deep. That protects the tree walk that follows, which spends time on every element in proportion to its depth.

The stop set for the name is the weak point. A carriage return is not in it, so `<br\r\n` yields the name `br\r`. That does not match `br`, so a line break gets counted as an opening that is never closed. Every such tag in a CRLF file adds a level, and a long page can cross the limit without any real nesting. `?` has its own problem. `<?xml` reads as `?xml`, which never equals the table entry `?`. Its closing `>` comes after a `?`, not a `/`, so a processing instruction also adds a level. The `!` entry only works through a special case inside the comparison loop. On top of that, every tag costs a heap copy plus a lowercase pass.

I want to define the tag name positively instead of listing terminators: letters and digits, starting with a letter. Then any whitespace, quote or other punctuation ends the name, and I don't have to keep growing a stop list. Digits matter because `h1` to `h6` must still read as full names. A `<` followed by anything other than a letter or `/` is skipped outright. That covers comments, doctypes, processing instructions and a stray `a < b` in text, so `!` and `?` leave the void table and the special-case branch goes with them. I'll compare through a `QByteArrayView` over the buffer with `Qt::CaseInsensitive`, reading bytes from `constData()`. That drops the copy and the `toLower`, which matters because this pass exists to be cheaper than parsing.

Edge cases to check. A custom element like `my-widget` now stops its name at `-` and reads as `my`, which is not void, so it is still counted, and that is correct. The self-closing test still looks at the byte before the next `>` after the name, so `<br/>`-style forms and `<x/>` behave as before. Text inside comments still has its tags counted, as it already was. I am not trying to fix that. `<` at the last byte is still excluded by the `i + 1 < n` bound.

Elsewhere in the file I am only reflowing a few long expressions to the formatter's column width: the `children` selection in `textOf` and `eachElement`, the `jsonText` calls, and the `IntakeError` message in `readFile`. Their behaviour stays the same. Whether other files reference the void table or depend on this function's quirks still needs a look.

A test should feed many `<br\r\n>` and `<input\r\n …>` tags and expect no overflow. It should check that a leading `<?xml …?>` and a doctype do not count, and that uppercase `<BR>` and `<IMG>` are treated as void. It should also confirm that genuine nesting of `div` or `h2` past `limit` is still caught, and that a page nested exactly to `limit` passes.